On the loopback MIDI driver's output, a system-exclusive block is written whole during the send call, and MOM_DONE is reported before the call returns. A real port keeps the block for a while and reports it sent later, from its own thread. Close fails with MIDIERR_STILLPLAYING while a block is still out, and a reset hands every block back at once. Because the loopback never leaves a block out, the program's close path for pending blocks is never tested. The output should pace long blocks and report them the way a real port does.

Today SendLong checks the header, calls Send on the whole buffer, clears running status, sets MHDR_DONE and notifies MOM_DONE, all on the caller's thread and before midiOutLongMsg returns. MODM_RESET returns MMSYSERR_NOERROR and does nothing. CloseOutput always closes. So from the program's side, no block is ever in flight. The program's CloseOutput has to handle a block that is still out: it resets the port first so that midiOutClose does not fail with MIDIERR_STILLPLAYING. That path cannot run against this driver at all.

To make blocks stay out, I give each output port a sender thread and a queue of pending headers linked through lpNext. SendLong only appends the header with MHDR_INQUEUE set, clears running status, and signals an auto-reset wake event. The thread takes the head of the queue and writes it in chunks of kChunk bytes, sleeping kChunkMs between chunks. That comes out at roughly the 3,125 bytes a second of a 31,250-baud wire. Then it unlinks the header and notifies MOM_DONE from its own thread, as a real port does. I could instead sleep inside SendLong, or pace with a timer, but that would block the caller or still report completion on the wrong thread. Neither would give a block that is out while the program goes on.

Order still matters: a short message must not overtake a block queued before it. SendShort therefore waits, polling, until the queue is empty before it writes.

The tricky part is reset. I add an abort flag and a second critical section, sending, which the thread holds for the whole time it sends one block. ResetOutput sets abort, takes sending, and so waits until SendPaced notices the flag between chunks and gives up. It then pops every header and reports each one done, and clears the flag. The block that was going out is cut short but still comes back. Both paths take sending before lock, so the lock order is consistent.

A far end that is already gone when SendLong runs gets MMSYSERR_NODRIVER straight away, as before. One that goes away mid-block ends that block early, and the block is still reported done. CloseOutput refuses with MIDIERR_STILLPLAYING while the queue is non-empty. Otherwise it sets a manual-reset stop event, joins the thread, and closes the handles. OpenOutput must create the events and the thread, and undo everything with MMSYSERR_NOMEM if any of them fails. The header comment should say that blocks go out at the wire's speed and are reported later.

The test should open an output and send a block big enough to still be on the wire at close. About 2,000 bytes takes well over half a second. Then it closes and checks three things: the close succeeds, the done callback fires exactly once, and the far end sees no output left open. Checking that last point needs a count of open outputs from the far end. I would run this a few cycles, after the existing input cycles. Those input cycles are easier to share if the surface's playing thread becomes a small scoped helper that stops before the output part begins.